The disc builder's demo has no record of who owns which region of video memory. Several modules now report their texel regions to a shared ledger. The text module, which owns the window pictures, does not report yet. It should report the top-row pages covering video memory x 512..1023, y 0..255 as the windows' area, so that overlaps and ownership can be checked across modules.

Today the text module writes sprite-table rows for the windows through DemoTextRecord. Those rows point the preset windows into video memory x 512..1023 of the top row of pages. Nothing says that this span belongs to them. The game composes each window's frame, taken from the font sheet, and its text when the window opens. So the demo does not paint these texels the way the sky and shop modules do. Those modules can build their pages and hand painted cells to the ledger, but I can't do that here. Instead I'll add DemoTextLedger, which pushes one FilledCell per page. Pages 8 through 15 cover x 512..1023. Each cell is 4-bit, at origin 0,0 and 256 by 256. Each is marked TexelUser::kSprite and credits the window sprite range from kDemoWindowSprites across kDemoWindowSpriteCount. The text names the game as the source. This matches how the stage ledger describes pages whose content comes at run time.

The edition argument doesn't affect this span, so I'll leave it unnamed. Text boxes take their places inside it at run time, so I list only the window sprites. The declaration still needs to go in the header, and whatever gathers the ledgers has to call this function. A test should pin down the page count and span: eight cells, x 512 to 1023. It should also check that these cells don't collide with the stage pages at columns 5 and 6 or with the font sheet.